The four parameters (ids, names, defaults, range) are written out separately in the layout code, the hosted-bundle tests and the editor tests. Keeping those copies in step by hand is error-prone. There should be one description of them that everything uses. The number reader used for saved state should also be usable by other code, such as the command line. Right now it also accepts inputs like "+-5".

Right now createParameterLayout hard-codes four makePercentParameter calls: BLEED 50, FUZZ 40, GRAIN 20, AGE 30. makePercentParameter hard-codes the range as 0 to 100 with a 0.1 step. The tests keep their own id, name and default arrays. I'm moving all of that into one parameter table header. The layout will loop over parameterTable, and the range will come from minimumPercent, maximumPercent and percentStep. The tests can then take hostedDefault as defaultPercent / maximumPercent. I'm adding that table include to this header, and the header comment now points at the table's order instead of naming the four parameters.

Separately, parseFiniteNumber is in an anonymous namespace and takes a juce::var. I'm exposing a string version so the command line can use the same locale-independent from_chars path. That leaves the var wrapper as parseStoredNumber. The existing code drops one leading '+' and then lets from_chars accept a '-' that follows it, so "+-5" gets read. The new version rejects it. It also rejects "++", a lone "+" and empty or all-space text. Tests should cover those inputs, surrounding spaces, exponents, NaN, infinities, overflow, and the fact that the result is left untouched on failure.